The build job's user-facing texts have no test proving that their English versions exist. These texts are the main-menu hook notes, the sentences naming a menu key, the "choose gamedata" title, the "no folder chosen" text, and the refusals about a busy, foreign or moved output folder. A Russian phrase with no catalogue entry could reach an English-speaking user without anyone noticing. Every one of these texts needs a check that it comes out fully in English, and that the key name or folder path it mentions is still in the English text.

Today the full-build test for the game's own main-menu script only checks that the single note contains the expected fragment and matches `result.mainMenu.note`. Nothing checks the English form of that note. The other build texts, such as the menu-key sentences, the carried-menu notes, the gamedata chooser title and the output-folder refusals, are probably not checked in English anywhere. The project is moving to a shared test helper, `kormalt::testing::expectEnglish` in support/english.hpp, which the gameconfig tests now use in place of toggling the language by hand and counting 0xD0/0xD1 bytes. I'll use the same helper here so every suite checks English the same way. Judging by how the gameconfig test uses it, it returns the translated text.

In the existing main-menu test I add one `expectEnglish` call on the emitted note. That costs nothing and covers each case that produces a note. I also add a separate `BuildTexts.InEnglishToo` test that calls the text builders from buildjob/messages.hpp directly. That way it doesn't depend on which fixture happens to trigger which note. The per-key texts loop over the `menu::MenuKey` values cast from 1 to 12. For each one I check that the English text still contains `kormalt::menuhook::keyName(key)`, so the translation can't drop or mangle the key.

Each folder text gets a path built with `pathFromUtf8("/mods/out")`. The foreign-output text also gets a file inside that folder. These only need to come out fully English. A plain ASCII folder keeps a Russian letter from coming in through the path and causing a false failure. I should still check that 12 really is the last key in the enum.